When the tracker base given at login has no scheme, such as a bare host name or an empty string, the profile check still goes out: libcurl guesses "http://", so the bearer token travels in clear text to whatever that guess points at. A base of this kind should be refused before anything is sent. The error should name the failing GET and give a clear cause ("invalid URL", then libcurl's reason). No request should reach any tracker, and no store should be written.

Today get_once passes the raw string to the easy handle through CURLOPT_URL. For an easy handle, libcurl accepts a URL without a scheme and guesses one. So "yt.example.com" becomes a plain-http request that carries the Authorization header. The existing CURLOPT_PROTOCOLS_STR limit of "http,https" does not stop this, because http is allowed. It does already stop something like an ftp base, which fails as an unsupported protocol. I have to keep that path working.

The cleanest fix is to parse the URL myself with the URL API: a CURLU handle, curl_url_set on CURLUPART_URL with flags 0. Without CURLU_GUESS_SCHEME that call fails on a missing scheme. I then give the parsed handle to the transfer through CURLOPT_CURLU, so the URL that was checked is the one that is fetched. A hand-written prefix check would be weaker. It would duplicate libcurl's idea of a scheme and could drift from what curl actually parses. I wrap the CURLU in a small non-copyable owner so that every early return frees it. curl_url() can return null, and I report that the same way as any other allocation failure, through transfer_error with CURLE_OUT_OF_MEMORY. A parse failure becomes a support::Error whose causes are "invalid URL" and curl_url_strerror's text.

A test should cover a bare host and an empty base. Both should fail with "invalid URL" and "Bad scheme" under the "GET …/api/users/me" context. It should also cover an ftp base, which should still report the protocol as unsupported. In every case the tracker should count zero requests and no store should exist.